Opening or validating a large flow book is slow. Working out the run order and checking that every step's inputs come from an earlier step both get much slower as a flow grows. Loading flows.toml also has a gap: if the path is something other than an ordinary file, such as a pipe or a device, or is a very large file, the load may block or read far too much. When the file is skipped, the notice only says "it cannot be read." I want the same orders and the same missing-input problems, computed quickly, and a notice that gives the real reason the file was skipped.

Right now `flow_order` works in waves. On each pass it scans every remaining node and checks each dependency against the placed set. It then erases by id and starts over, so a long chain costs time quadratic in the number of nodes. The missing-input check in `validate_flow` is worse. For every node with inputs it calls `node_ancestors` to build a fresh ancestor set. For each input it walks that set, looks up each ancestor's step and expands every output template. Over the whole flow that is roughly quadratic work or more, and the ancestor walk is repeated for nodes that share most of their history.

For the order I will switch to counting. Each node counts its distinct dependency ids, and a map from id to waiting nodes lets placing an id wake only the nodes that wait on it. The old behaviour has quirks I must keep exactly:
- Within a wave, nodes appear in flow order, so I sort each wave's indices.
- An id placed in a wave only counts from the next wave, so wakeups collect into the next wave.
- Two ready nodes with the same id in one wave are both placed, because the old code appended the whole wave.
- The old code erased every remaining node with a placed id, even ones not yet ready. So when such a node later becomes ready I skip it, and I decrement waiters only once per id.

A node that names itself waits until a twin with its id is placed, and is then skipped, as before.

For the inputs I considered caching `node_ancestors` per id, but each set is still built on its own. Instead I fold the id dependency graph into strongly connected components with Tarjan's algorithm. I write it iteratively so a long chain cannot overflow the stack. A component finishes only after every component it depends on, so its "produced below" set can be unioned from the finished components' below and own sets. Every member of a real loop, or a node naming itself, is its own ancestor, so in that case the component's own outputs join its below set.

The universe of artifacts is only those some node reads. They go into bitsets of 64-bit words, which keeps unions cheap. Two old conventions stay:
- A repeated id stands for the last node holding it. That node's deps and outputs represent the id, which probably matches how `node_ancestors` resolved ids.
- A step unknown to `step_kind_by_id` produces nothing. Deps naming a missing node are dropped.

The check then asks whether the node's id component has the input's bit set.

For loading, I will use `read_config_bytes` instead of `read_whole_file` followed by `fs::exists`. It refuses non-plain files and anything over `kConfigFileCap` without waiting on them, and it returns none for a missing file. So the two cases split cleanly. An error goes to `passed_over` with its own plain reason. A missing file still yields the shipped flows with no notice. A failed read carries no text, as before.

The test should compare against reference forms of both algorithms. I will keep the plain wave loop and the per-node ancestor walk in a test fixture and compare against them on many small random flows. The generator should include repeated ids, self-references, dependencies on a name no node carries, loops, an unknown step and every catalogue step. The order must match exactly, including duplicates and wave order, and so must the MissingInput problems, in order. The existing flow-book loading tests probably still need a look, because the skip notice now carries a different reason.